Making a PDF from images currently produces pages with pictures only. The help already calls it a searchable PDF, and the code has a slot for recognition before each page, but nothing fills it. I'd like `--make-pdf` combined with `--recognize` (and optionally `--language`) to lay each page's recognised text under its picture, so readers can search and copy it.

The camera's document header defines its own `OcrWord` and `RecognizedText` records and a `joined_text` that puts a space between words of one line and a line feed where page, block, paragraph or line changes. The recogniser in media/ocr probably returns records of the same shape. I can either copy between the two or alias the ocr types into `camera` and drop the local `joined_text`. I'll alias them, because a second copy of the records and the joining rule could drift. In make_pdf_hook, with `--recognize`, I'll check the language code (default "eng") up front and report the unsupported-language message before any page is read. The `PageRecognizer` then wraps `ocr::recognize_image` and turns its errors into strings.

The harder part is argument parsing. `--recognize` already takes an IMAGE as a mode option, and here it must also work as a bare flag. I'll list it among the flags too, and have the parser treat a flag-listed option as valueless when nothing follows it or the next argument starts with "--". A bare `--recognize` without `--make-pdf` has to be refused with a clear message. The help line for `--make-pdf` changes as well. The test should render a page, check with pdftotext that a word on the page is found and a word not on it is absent, and pin down the exact refusal text.